Two problems on the installer's pages. When the language page has been shown and then hidden, its language radio buttons stay in the window, and picking "Download" on the first-choice page can disturb which language is selected. The language choice and the install/download choice must stay independent. Also, the cancelled and no-Internet pages rewrite the translated texts' CR LF line breaks as bare LF. These texts should keep the line breaks exactly as the translation documents write them. Tests should pin down both behaviours.

Today the language options are created by createLangOptions as plain radio buttons. Nothing separates them from the rbInstall/rbDownload pair, and by the reasoning I'm working from, the toolkit's automatic grouping joins radio buttons it treats as one set. After page_SelectLang and HidePage, those buttons remain below the window, hidden. Clicking rbDownload could then clear Lang_en_GB or fail to uncheck rbInstall properly. I want each set in an explicit exclusive QButtonGroup owned by the window, found by object name so that rebuilding the page reuses the group instead of stacking new ones. Turning auto-exclusivity off by hand is the other option, but a named group states the intent directly. One edge case: when the page is built again and the system-language option is already checked, setChecked(true) does not toggle. btnLangChange then never runs, so I call it explicitly in that case to keep the action button enabled.

For the texts, labelText currently swaps CR LF for LF, and page_final and page_NoInternet join the parts with "\n". I mean to drop that conversion and join with the same CR LF sequence the documents use, through one shared constant.

In the test, DownloadChoiceAndTheFolderPicker should first show and hide the language page. After clicking rbDownload it should expect rbInstall unchecked and Lang_en_GB still checked. FinalAndNoConnectionPages should expect "\r\n" runs everywhere, and the no-Internet suffix should include the period that ends string 37 before the site URL.